The two 8051 probe drivers, TS_XC800 and TS_LPC950, are built straight on the shared 8051 uVision face. That face also has to carry things only these probe drivers use: the chip list of the setup dialog, the setup dialog hook, and the setup exports DllUv3Cap and EnumUv351. The probe-specific setup should live in the probe drivers' own layer, and both drivers should sit on that layer. Their exports and behaviour must stay as they are.

Today Lpc950Driver derives from mcs51::Mcs51Driver and pulls its headers from the shared mcs51 directory, Mcs51SetOptForm included. The dialog's chip list travels in Mcs51DriverParams::chips, and the setup dialog goes into Extensions().setupDialog. So the shared face holds probe-only concepts. I'll put a probe layer in mcs51-probe-uvision, between Mcs51Driver and the two drivers. It takes the engine, the settings unit, the seams, the params and the chip list in its constructor. It owns DllUv3Cap and EnumUv351, and SetSetupDialog replaces the extension slot. The chip list becomes a constructor argument because a probe driver cannot exist without one. Keeping it as an optional params field would let it go missing. EngineParts probably moves to the new header as well, since that is where the probe drivers' settings and engine now come together.

In this header I only change the base class, switch the includes to the probe header and to Mcs51SetOptForm's new home in mcs51-probe-uvision, and update the top comment. Mcs51RegView stays in mcs51. Several other things have to follow. Both TheDriver() accessors, the native host's versions of them, and the AgdiEntryPoints member pointer to EnumUv351 now return or name Mcs51ProbeDriver. The constructors pass Chips() separately. Lpc950Driver::AllReg probably also needs to map the engine's outcome onto kAgOk, kAgRefused or kAgNotHandled. Tests should pin down that DllUv3Cap still offers only the LPC95x family for this driver and XC16x plus XC800 for XC800. They should also check that the setup dialog still runs from DllUv3Cap, and that EnumUv351 still resolves through the export table.